Console fonts with more than 512 glyphs are refused today, and so are gzipped fonts that inflate past the inflate limit. Real console fonts can be larger than that. Only the first 256 glyphs are ever used, so the reader should accept fonts of any glyph count. It should keep just what it needs in memory and still refuse corrupt, truncated or absurdly large compressed streams.

At present `InflateGzip` inflates the whole stream into room of `limit + 1` bytes and refuses anything larger than `limit`. A caller that needs only the start of a big font still has to accept paying for all of it, or set the limit low and refuse the font. The PSF2 header check also caps the glyph count at `kMaxPsfGlyphs` (512) and checks header size against the bytes in hand. I want a `keep` parameter, defaulting to `SIZE_MAX`, which is what the stream keeps. Past `keep`, output goes through a scratch buffer that gets overwritten. `limit` stays as the ceiling on what the stream may inflate to.

`GzipResult` needs an `inflatedSize` holding the full count, because the kept bytes no longer tell the caller the file's length. The PSF2 reader checks header size against that. Raising `limit` alone would cost memory; counting instead of storing does not. The edge cases are `keep` at 0, `keep` past `limit`, and multi-member streams. Tests should check that `inflatedSize` matches the full length while `bytes` holds only `keep` of it, and that the over-limit error still fires.